When this program is built with AddressSanitizer and started by pellimor-cli, it reports errors that are not ours: a mismatched-size free inside the Chromium web engine, and leaks from the web engine, fontconfig and udev. The sanitizer build should run clean so that real problems stand out.

Right now main reads the program options and runs with the sanitizer's default behaviour. The web engine frees memory with a size that does not match the allocation, so new/delete type mismatch checking fires inside Chromium. At exit, LeakSanitizer also flags memory that the web engine, fontconfig and udev hold until the process ends. The player's tests already silence these through their environment. That does not help here, because pellimor-cli starts this program, not the test harness, so nothing passes those options along.

I'll build the settings into the binary itself, using the __asan_default_options and __lsan_default_suppressions hooks. I'll wrap them in __SANITIZE_ADDRESS__ so normal builds stay unchanged. The leak suppressions are keyed on the library names libQt6WebEngineCore.so, libfontconfig.so and libudev.so, so leaks in our own code still get reported. One cost is that turning off new_delete_type_mismatch hides that check for our code too; I accept that. To test, run the sanitizer build through pellimor-cli, expect a clean exit, and check that a deliberate leak in our own code is still reported.